A few places in the sources are not laid out the way the project's formatter lays them out. This includes the AVX2 wide search loop in NameMatcher::findWide. Running the formatter over the tree therefore produces stray edits. Those edits clutter unrelated reviews and trip any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In NameMatcher::findWide, the loop builds `m` by comparing the folded first and last bytes against `first` and `last`. When `m_watchSpecials` is set, it also builds `special` from the c4/b0 and e2/x84 byte pairs. Both expressions are wrapped by hand in a way the formatter would not produce. My guess is that the line-length limit or the wrapping rules changed and these spots were never reformatted. The same kind of drift probably shows up in other files: progressStep, a comment-aligned test table, a ternary, and a couple of argument lists. I'm fixing it by reformatting rather than by adding clang-format off markers, because nothing here needs special layout.

The edit must be whitespace and line breaks only. Every `_mm256_*` call, the OCAT_MASK and OCAT_LOAD uses, and the bitwise combination of `m` and `special` stay token-for-token the same. So there is no edge case in behaviour. No new test is needed. The existing search tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.